When libcrypto is not available, taking a catalogue with digests should not break in unclear ways. The digest stream should fail at once, before its first entry, and report plainly that no digest can be taken and why. That way the user sees the real cause instead of per-file errors or a crash.

The SHA-256 sink no longer calls the OpenSSL EVP functions directly. Those calls are now reached through a loaded set of digest functions that may be missing, so DigestedStream needs a way to say so. Its failure() currently only passes along the reused catalogue's failure, if there is one, or else the source's failure. I am adding a member, unusable_, which holds the reason no digest can be taken. The constructor checks whether the digest functions can be loaded. If they cannot, it fills unusable_ and starts no worker threads. next() then returns false at once, and failure() reports unusable_ ahead of anything from reused_ or source_.

I check once, up front, rather than letting every file fail with its own error. A stream that cannot hash anything should end as one failure with one message. Otherwise it would produce entries whose digests are all missing. As a guard, a worker that still hits the runtime_error marks that file not_supported. A test should load without libcrypto and check that next() is false before any entry and that failure() carries the reason.